Insert, Delete, S, P and End each work once per press, but each is hand-polled inside its own feature code rather than living with the other key commands. The list of keys handled outside the command table has to carry them, and each feature repeats its own press-and-release bookkeeping. I want these five keys handled like every other one-shot key command, with the same behaviour as today: once per press, and P never opening a second dialog from inside the first.

Today `run_insert_delete_keys`, `run_snapping`, `run_typed_numbers_key` and the start of `run_camera_gestures` each read their key from `KeyPoll`. Each pairs `fire_once` with `rearm_when_up` on its own latch in `town.latches` (`insert_key`, `delete_key`, `snapping_s`, `numbers_p`, `overview_end`). That is the same thing a `ONCE` entry in `KEY_COMMANDS` expresses. So I will add five `ONCE` entries pointing at those same latches. Their actions are the bare work: `insert_beside_selection` and `delete_selection` with a redraw on success, a `switch_snapping` split out of `run_snapping`, an `ask_typed_numbers` that keeps the old body without the key test, and `frame_whole_town` at `t.fov`. `run_snapping` keeps only the drag-release snapping and loses its `KeyPoll` parameter. The End block leaves `run_camera_gestures`, and `run_insert_delete_keys` goes away. Callers of all of these still need updating. I am choosing table entries over a shared polling helper because the table already carries latch, repeat mode and help text in one place.

P is the delicate one. Its dialog runs nested events, so the latch must be down before the action is called. I still need to check that the table's `ONCE` handling sets the latch before it invokes the action. The key-name map needs "Insert", "Delete" and "End", and those names, with "S" and "P", leave `POLLED_ELSEWHERE`. F11 stays there under a corrected comment. These keys now run with the other commands rather than with or after the gestures, and that ordering shift deserves a look. A test should pin one firing per press for each key, no repeat while held, P not reopening from nested events, and every table key having a name.